A served courseware file can give a text key that does not fit in an int, either just past the 32-bit range or a huge float like 1e300. Such keys slip through today, even though the reading window holds a text's key as an int. The record rules should refuse the whole file when a text key is out of int range, and the test suite should prove that nothing gets installed.

The data-driven test recordRulesRefuseWholeFile feeds one SQL statement per row to testing::sqlOnFile on the served courseware. It then checks that the lession and answer rows stay as they were. Right now isWhole casts a double to qint64 and compares. For 1e300 that cast is undefined, and a key like 4294967298 counts as whole. The reading window keeps text keys as int, so such a key would be truncated. The rule side gets a finite, bounded wholeness check and an int-range check on text keys.

For the test I want two new rows. The first moves a text and its answers to the key 4294967298 together, so the only thing wrong is the key's range and not a dangling answer. That needs two statements, so the change column becomes a ';'-separated list, split with change.split(u';') before it goes to sqlOnFile. The existing single-statement rows still work, since they probably hold no ';'. The second row sets one question's lession to 1e300, which covers the far-out-of-range case. Both rows should leave the installed tables untouched.